When a macro waits for text input, the dialog sends whatever the user typed, at any length, as code page 932 bytes. The interpreter expects at most 59 bytes per text. Longer input should be cut to fit, and never in the middle of a two-byte character.

Today `TMacrosend::textInputDone` converts both line edits with `toCp932` and passes the whole byte arrays to `interpreter_->textInputDone`, with no bound. A 59-byte limit on the line edits would not work because they count characters, not bytes. Cutting the byte array at 59 is also wrong: when a two-byte character straddles the limit, its lead byte would be left dangling. So I keep the cut at the character level instead. I drop the last QChar and re-encode until the result fits. Re-encoding in a loop is cheap for such short strings. It also keeps the encoder as the only judge of byte width, so mixed single- and double-byte text is handled without my own lead-byte logic.

The test should cover the boundary. Thirty hiragana (U+3042, two bytes each) make 60 bytes. Only 29 of them fit, which gives a register length of 58, not 59. The stored bytes must still begin with 0x82 0xA0, so the text is shortened, not mangled.